When a distributed collective fails, the heartbeat watching that follows runs on top of the full operator-given timeout, so the total wait exceeds what the operator asked for. The whole failure path, collective wait plus diagnosis, should fit within the configured timeout.

Right now DistributedGroup passes the operator's timeout straight to ProcessGroupGloo::Options::create. A collective can therefore block for that whole period before it fails. After the failure we spend a diagnose window watching heartbeats to work out which rank is at fault. The total wait is the timeout plus that window, which overshoots what the operator configured. I want the Gloo timeout to leave room for diagnosis.

When the timeout exceeds three diagnose windows, I subtract two windows. That covers the one window of watching, plus slack for teardown and reporting. For short timeouts, subtracting would leave little or nothing, so I halve the timeout instead, which always leaves some time for the collective. I'd rather keep this arithmetic in one place than shorten the diagnosis itself, because the diagnosis needs its window to see missed heartbeats.

Separately, the error handler in run_train should stop double-prefixing "rank N:". That can happen when report_failure or the diagnosis has already put that prefix on the message. A test should check the collective timeout on both sides of the three-window threshold, and should check that a message already starting with the rank prefix is not prefixed again.